Every fuzz target repeats the same setup and teardown for a capturing connection. Each one creates it with NewConnection(-1), points captureForTest at a local string, then calls FreeConnection and parks the block in gPooled. The copies have already drifted: some never check for a null connection, and some skip the gPooled step. The fuzz targets should share one way to get a connection that captures its page and frees itself when done, so every target behaves the same.

In this message-view target I build the connection by hand. I make a local page string and call NewConnection(-1), returning early if it comes back null. I set captureForTest, and at the end I call FreeConnection(c) and store c in gPooled before CheckFiles. I also record whether the state was TextWait into a `download` flag before freeing, because after FreeConnection the block can't be read. The pop3, smtp and request targets each carry their own copy of this. Several of their destructors only call FreeConnection and never set gPooled, so the reused block can probably count as a leak there.

I'll move this into one object in the shared fuzz header, next to gPooled. Its constructor checks for a null connection and sets up capture; its destructor frees and pools. That header must then include the connection header, so each target can drop its own include. The `<filesystem>` include can go too, provided nothing else in this file still uses it. Here I keep `c` and a const reference to `page` taken from the object. Because freeing now happens when the object leaves scope, after the TextWait check, I can test `c->state` directly and the `download` flag goes away.

The one target with a static fixture would now free its connection in a static destructor, possibly after the pool is gone. It has to be heap-allocated and never freed. Tests should show each target still runs clean under the leak checker, and the TextWait branch still checks the attachment headers.